The archive tests have two separate cases that each build a folder tree, pack it to a zip with pack_zip, extract it with extract_zip and check the result. One covers odd names, clashing names and empty folders. The other covers modification times and file modes. Both pay for the same round trip and share most of the setup, and neither checks that these properties hold together in one archive. I want a single round-trip test in which names, duplicates, empty folders, times and modes are all checked on the same packed and extracted tree. The result is less duplication and stronger coverage.

Right now odd_names_and_duplicates_survive_packing fills "in", "other" and "second/in" with tricky names, packs them to out.zip and extracts them. It then checks the renamed clashes ("Q1, Q2 report (2).txt", "in (2)/y.txt") and compares tree(out + "/in") with the source tree. A separate times_and_modes_are_kept builds its own "t" folder with script.sh and secret.txt, sets permissions and a fixed modification time of 1500000000 seconds, and runs its own pack into t.zip and extraction into t-out. The two tests repeat the pack and extract steps, and neither shows that metadata survives in an archive that also holds renamed entries and nested folders.

My plan is to fold the second test into the first and rename it packing_round_trip, with a short comment listing what it covers. I'll put script.sh and secret.txt straight into "in" beside the other files. Then I set script.sh to owner read/write/execute plus group read/execute, and secret.txt to owner read/write only. I stamp script.sh's mtime through a QFile opened ReadWrite and setFileTime, and close it in its own scope before packing. The extra archive and output folder go away. I'd rather merge than keep two tests that each build a shared fixture: the fixture here is just files in a scratch dir, and one archive that carries everything at once is the more realistic case.

One thing to watch is ordering. Both new files now sit inside "in", so tree(out + "/in") == tree(path("in")) covers them too. If tree compares anything beyond names and contents, the new modes and time have to round-trip for that comparison to hold; I should look at what tree records. All metadata, including the mtime, must be set before pack_zip runs, and the file handle must be closed first, so nothing later touches the time. The setPermissions calls also have to run after make_file has created the files.

After extraction the test should check three things. The mtime of out + "/in/script.sh" must equal when to the second. script.sh must keep ExeOwner. secret.txt must not have gained ReadOther. These are the same assertions as before, just pointed at paths under the shared output folder. The first-level clash renaming and deep-folder checks stay as they are.